The chart should mark a period whose every entrance is closed by the schedule and holds no record as "zamknięte", just as the table does. Today that test is private to the table writer, so the chart cannot apply the same rule.

Right now the table writer has its own helper, closedCell. It reads table.scheduled[k] directly and calls a cell closed when the schedule is set, there are days, no open days and no records. The chart code now needs to note rows where every entrance is closed. If I copy that condition into the chart, the two copies could drift apart. So I am moving it into the header, next to PeriodCounts, as a free function closedCounts(counts, scheduled). It takes the counts and a bool rather than the table, which lets the chart check one entrance at a time in its own loop.

Other callers index scheduled[k] directly and assume the vector is as long as the entrances. I am adding StatTable::isScheduled, which checks the bound and treats a missing entry as unscheduled. The writer's closed test, cellValue, and the csv/JSON coverage fields should all go through it. A test should cover two things. First, an all-closed, record-free period reads "zamknięte" in both the table and the chart note. Second, a period with one open or recorded entrance gets no note.